The order panel's designer-family buttons (Designer, Engines, Engine, Filters, Rules) do nothing in the hosted main window today. The main dialog keeps bare public pointers for these windows, but nothing creates them or hands the order panel a way to open them. Clicking Designer should open the designer for the terminal of the selected tab. Each window should exist at most once, with a repeat click leaving an open one alone. Buttons and menu entries should be enabled only for windows this build can actually create.

Right now CMainDialog exposes five public QPointer<QWidget> members: engineEditor, enginesList, signalFilters, ruleEditor and designer. Nothing in the main dialog fills them. The order panel already has setWindowOpener, which enables its buttons only once an opener is installed, so with no opener the buttons stay dead. The session windows already follow a pattern: WindowFactories holds a factory per window, registerWindow tracks the QPointer, and open() creates or raises the window. I want the designer family to fit that pattern rather than keep loose pointers.

My plan is to add five WindowFactory entries to WindowFactories and replace the public pointers with a private array indexed by DesignerWindow, an alias for OrderDialog::Window. A small factory(kind) switch maps each kind to its entry. canOpenWindow is true exactly when that factory is set. openWindow returns early if the pointer is still live or there is no factory. If the factory returns nullptr, as the designer factory does when no page is selected, it shows the "Error creating Dialog" message box. Otherwise it registers the window with MenuWindow::None and shows it. The existing window is not raised, which is deliberate: an open one is left as it is. After the order panel is registered and its destroyed signal connected in createOrderPanel, giveOpeners installs an opener for each kind the build can open. The order panel also needs a context menu on the designer button for the four hidden windows, and setWindowOpener has to enable those actions as well.

The test should check several things. The designer button is enabled while the menu actions are disabled, since only the designer factory is supplied. The designer opens for the selected terminal's path. A second click returns the same window. Switching tabs does not retarget it. Closing it clears window(DesignerWindow::Designer) after the deferred delete.